Dollar amounts are written by several hand-rolled format calls spread across the code. Every price and value display should follow one shared rule for rounding and signs, for example never showing "$-0.00", so the same number always looks the same everywhere.

Right now format_price builds its text with fmt::format("${:.2f}", price). The "$" is a literal prefix, and fmt decides the rounding and the minus sign on its own. Other spots do the same job differently: the watchlist stats views use the same "${:.2f}" markup inline, and whole_dollars uses snprintf with "$%.0f". Each place can disagree on ties, on a tiny negative that rounds to zero, and on the sign. The new money header fixes one rule: exact ties go to the even digit, the "-" comes after "$", and an amount that rounds to zero prints as "$0" with no sign.

So format_price should just call money::format_dollars(price, 2, false). That keeps two decimals with no separators, which is what callers see today. I will not tweak the fmt string here, because that would leave the rule copied in each file. The stats views and whole_dollars need the same switch. The log.hpp include probably serves other code in this file, so that still needs a look.

Tests should pin these cases:
- format_price(4000) gives "$4000.00"
- a half-cent tie such as 0.125 gives "$0.12"
- a small negative that rounds to zero gives "$0.00" with no sign
- a negative amount puts the "-" after the "$"